The test table of point-size cases in the font conversion test is wrapped so that its two rows have different widths and the values do not line up in columns. This is hard to scan and does not match what the formatter produces. Reflow the table so that the columns align, and leave the test cases and their meaning unchanged.

The test PointsBecomePixelsAt96DpiWithinWhatFontsAllow lists eight pairs of point sizes and expected pixel sizes. The first row holds five pairs, ending with {0, 1}, and the second holds three. Because the rows differ, the padding between entries is uneven, and the columns of the two rows do not line up. The cases themselves are fine. They cover ordinary sizes, zero, a negative value, a huge value clamped to 960, and NaN mapping to 1. The loop that checks toQFont(...).pixelSize() against each pair is also fine.

The plan is a pure whitespace reflow. Each row gets four pairs, and the padding is arranged so that entries sit in aligned columns, which is probably how the project's formatter lays out brace initializers. The order and the values must stay exactly the same, so the test pins down the same behaviour as before. Nothing else needs to change.